When more than a third of a surface's triangles are trimmed, the surface tool warns that --max-edge is probably shorter than the survey line spacing. The volume tool gives no such warning, so its volumes can quietly cover only strips along the lines. Both tools should give the same warning, with the same wording and threshold.

Today main in this tool checks tin.trimmed * 3 > tin.delaunay and then builds the warning inline. The warning gives the share trimmed as a whole percent, plus the median of the edges over settings.max_edge, rounded to a decimal place. The volume tool reads a survey surface and possibly a reference surface through the same Tin, and it needs exactly this message. Copying the formatting there would let the two drift apart.

So I'm moving the check and the text into surface_file.cpp as surface::trimmed_note(tin, max_edge). It returns an empty string when no more than a third was trimmed. Here the only change is that the "  " prefix is printed when the note is non-empty, so the output should stay the same. In the volume tool I show the survey's note and fall back to the reference's, skipping the reference when the run compares against a level. surface_file.cpp now needs <cmath> and dxf_drawing.h for std::round and dxf_real. A test should cover the exact one-third boundary (empty), just over it, and the rounding of the percent and the median.